When two administrators manage users at once, editing or deleting a user in the user list silently overwrites or removes whatever the other administrator saved in the meantime. The name and details save separately from the new password, so one can land without the other. An edit or delete should be refused when the user has changed or vanished since the list showed it. The list should then show the current state.

Right now editClicked calls m_store.updateUser with the edited record, then calls setPassword on its own if a password was typed, then refreshes. deleteClicked calls deleteUser with only the id. Neither compares the stored row against what the list displayed. The update statement writes every column by id, so a concurrent change is lost. The password write also runs outside the update's transaction. The store side is gaining an updateUser(user, asRead, newPassword) that does both writes in one transaction and refuses with RowChangedMeanwhile. It also gains a deleteUser(asRead) that checks the row before deleting. The dialog needs to hand them the row as read.

I copy *row into asRead before calling the store, so the check compares against the exact values the administrator saw. I wrap each call in RunAction so a refusal is presented to the user rather than escaping as an exception. Refresh goes into a qScopeGuard so the list reloads on success and on refusal alike. A refused save should leave a list showing the other administrator's values, not stale ones. A test should cover three cases: editing a user someone else changed is refused and writes nothing, including the password; deleting a user who was already deleted is refused; and the list reloads either way.